The solve command writes a solved puzzle only as PDF, SVG, PNG or ipuz. None of these lets someone play the puzzle straight away without a puzzle app or a printer. I want the solver to also write the puzzle as one self-contained web page that plays in any browser, offline. The print options should accept this page as an output target, just as they accept the other formats.

Today `defineOptions` registers `--ipuz` next to `--pdf`, `--svg` and `--png`, then calls `addPrintOptions`. That call takes a text naming the outputs the print options apply to: "--pdf, --svg, --png or --ipuz". `conflictOf` refuses any print option given without one of those four outputs, and its message repeats the same list. I plan to add an `--html` option that takes a FILE and stores it in `options.htmlFile`. Its help text will say it writes one web page that plays in any browser, offline. Because the page shows clues, the print options (`PRINT_OPTION_NAMES`) should be allowed with it. So `--html` joins both the list passed to `addPrintOptions` and the check and message in `conflictOf`.

`--min-clue-size` stays limited to `--pdf`, `--svg` or `--png`. A browser lays clues out itself, so a minimum point size means nothing on the page. The page should still break clues where print would. The new dictionary-path overload of `withHyphenationPoints` supplies soft hyphens without laying the clues out, and when the dictionary cannot be read it returns the texts unchanged. The field `htmlFile` in `SolveOptions` and the writer that uses it still need adding elsewhere. Tests should check that a print option with only `--html` is accepted, that one with no output reports the new message, and that `--min-clue-size` with only `--html` is still refused.